Today the current folder is reported as a bare string, so a failure to read it, or a folder the program's strings cannot hold, looks the same as an empty folder and is silently used. Startup should stop with the reason when it needs that folder and cannot get it, and should go on when it is given absolute folders and never needs it. The test environment must let tests fake this failure.

The env interface's CurrentFolder is changing to return a Status and fill an out parameter. PosixEnv now returns an errno-based status when getcwd fails, and MemoryEnv clears the folder and answers Ok. In the fault-injecting test env, CurrentFolder still returns the override string, or the base env's folder when the override is empty, so a test has no way to make it fail. I am giving it a current_folder_status field in the header. When that status is not ok, CurrentFolder clears the output and returns that status. Otherwise it keeps the old behaviour: it forwards to base_ when current_folder is empty, and if not it copies current_folder and returns Ok. Clearing the output on failure matches the PosixEnv and DocumentsFolder overrides, so callers never see a stale value.

The status check has to come before the empty-override check. If it came after, a failure set alone, with no folder override, would fall through to the base env and never show. The tests should pin down that a failing current folder makes InitProgramFolders return kInvalidPath when the defaults or a relative path need it, and that it succeeds when both folders are given as absolute paths.